The view controller leaves its whole state public: every control the window hands it, the cameras in use, the session and its outputs, the rotation, and the recording flag. Anyone can read or write any of it. Tests write the rotation and swap the camera directly, bypassing the controller's own operations. Nothing marks which fields the controller owns and which the window wires in.

Photos taken from the camera's own button may run off the main thread, yet the photo settings live in widgets that belong to the main thread.

I want the state closed to outside code, with the tests still able to observe it. Photo settings should be read on the main thread whichever thread takes the photo, and a caller should be told plainly when they cannot be read.

Today VemoViewController declares almost every field publicly, most of them in one block right after the constructor. That covers the capture view, the preferences controls, the menus, the devices, the session objects, the current frame, `recording`, `interface`, the atomic `rotation` and `quilloraDevice`. The feedback pointers follow further down in the same public section: `mMessages`, `mRecordingIndicator`, `mFreezeButton` and `mFreezeItem`. Only `mLock` and a few helpers are private. The result is that the window definition, the tests and anything else can change the controller's state behind its back. The tests do exactly that. They assign `rotation = 2`, replace `device`, and read `recording`, `mVideoMenu` and `mCaptureSession` directly.

I plan to move all of these fields into the private section, with a comment that says who may touch them. Two parties need real access. WindowDefinition builds the windows and hands their controls in, so it becomes a friend. The tests need to observe state, and in one case to put in a camera that does not exist, so they go through a single friend test-access class kept with the test support code. That class is the only place allowed to set the cameras in use.

I prefer friendship to a setter per control. There are some two dozen wiring points, and public setters would reopen the same door for production code. Public getters would invite the same reaching-in that I am trying to stop. Keeping one test-only accessor means the production interface shrinks to the operations.

The test changes follow from this. The recording test can no longer assign `rotation`, so it calls `rotateClick(nullptr)` twice and reaches two quarter turns through the real path. That path is also what a user does. The rest of that test, the settings tests and the window-feedback test read through `testAccess(...)`. The feedback test uses `setDevice` for its unplugged camera. The controller's operations themselves are unchanged by the move.

The second part concerns the photo settings. The controls that hold them (format, size, folder, base name, the overwrite matrix) are widgets, and widgets belong to the main thread. A photo triggered by the camera's button probably arrives on another thread, and it still needs a look to confirm how the current code reads those controls there. I want one private `readPhotoSettings() const` that reads the controls and is called only on the main thread. Next to it goes `photoSettings()`, which returns a `std::optional`. On the main thread it reads directly, which avoids waiting on itself. From another thread it asks the main thread and waits. If the main thread does not answer, for instance while it is shutting down or blocked, it returns none instead of hanging or touching widgets. The header only needs a forward declaration of `output::PhotoSettings` and `<optional>`. The photo path in the implementation must then handle the empty case, probably by saying no photo was taken.

For tests, the existing recording, settings and feedback tests must keep passing through the accessor. That pins down that behaviour did not change with visibility. Reaching two quarter turns through `rotateClick` and seeing rotation reset to 0 when recording starts is worth keeping. I would also like a test that takes a photo from a non-main thread and gets the panel's current format and name. Ideally another would show that a caller whose main thread never answers gets nothing and does not block for good.